When the program is installed, with a share/nlx folder beside its bin directory, it should keep its data in the user's own folder. It should not treat a writable bin holding sys.cfg as a portable folder. An explicit home variable must still take priority.

Today resolve_application_folder picks the home variable first. Next it takes the executable's folder when that folder is portable, meaning holding sys.cfg, even when read-only. Otherwise it falls back to the user data folder. The test pins this down by making the exe folder read-only and expecting the executable's folder because it holds sys.cfg, then restoring write access. An installed layout with bin and share/nlx side by side can still look portable, because bin may be writable and hold a sys.cfg. The result is that an installed copy would write its settings and database next to the binary. I want a share/nlx sibling of the executable's folder to mark an install. That check belongs after the home variable and before the portable test, since an explicit home must still win.

In the test I create share/nlx under the temp dir after restoring write access, where sys.cfg probably still exists. Then I assert two things: with no home variable the user folder wins, and with a home variable that variable is returned. Installed users may have no sys.cfg in their user folder. So loading settings for that folder should probably create the file with port 1 at 9600 bit/s rather than staying missing, and report a save failure in the message when creating it fails.